The combo box type-ahead completes only when the typed prefix matches an item ignoring case. Accents still have to be typed exactly, so "creme" never reaches "Crème de cassis". The type-ahead should ignore accents as well as case, and match names by the same rule the rest of the program uses.

Right now FillInText in CCommonRoutines takes the text left of the caret and picks the first item whose text passes startsWith(prefix, Qt::CaseInsensitive). That check folds letter case and nothing else, so a user who skips the accent on an ingredient name gets no completion. Other places are moving to a shared name rule from common/name_order.h, with sameName, compareNames and nameKey. The ingredient-ID lookup also falls back to searchKey so that an accentless spelling finds the ingredient. The type-ahead should use that same rule instead of Qt's case folding, or it will disagree with the search it feeds.

My plan is to compute searchKey(prefix) once and test searchKey(itemText(i)).startsWith against it. Keying the prefix and the item separately is safe only if the key works character by character, so that the key of a prefix is a prefix of the key. I need to confirm that in name_order.h. The first match in list order still wins. A test should check that "creme" selects "Crème de cassis", that upper and lower case still match, and that a prefix with no match leaves the selection at -1.